Choosing how a window is fitted is scattered. The window's line shape (Gauss-Lorentz or Doniach-Sunjic) and its peak mode (independent, or relative to the first peak) are checked over and over: once to size the fit arrays, again to load and to store the peak table, again to pick one of four fit entry points, and again inside each fit. The model header also mixes the line-shape models with the whole window-fit run. I want that choice made in a single place that the fits, the start pages and the error analyses all use. Adding or fixing a combination should not mean editing four separate switches.

This header currently holds two things. One is the Levenberg-Marquardt models: Gauss-Lorentz and Doniach-Sunjic, each independent or relative. The other is the machinery for running a window's fit: the FitPages hooks, DimFitWorkColumns, ShowTrialAndPollKey, WindowFitKind, BackgroundFittedWithPeaks, MakeFitModel, MakeWindowFitModel and RunWindowFit. It also declares four entry points, FitPeaksGaussLorentz, FitPeaksGaussLorentzRelative, FitPeaksDoniachSunjic and FitPeaksDoniachSunjicRelative. Each of those fills a WindowFitKind with a model factory, a peak evaluator, a chi-square routine, a store routine and acceptOnlySmaller, then calls RunWindowFit. For Doniach-Sunjic this is done by a template over Relative.

The choice between the four is repeated elsewhere. The peak start page has SetUpAndLoadFit, which picks AllocFitArraysDoniachSunjic or AllocFitArraysGaussLorentz from PeakModel. LoadFitOfWindow and StoreFitOfWindow pick the relative or plain routine when RelativeMode == 1. RunFitOfWindow picks one of the four FitPeaks functions. WindowFitKind only covers part of a kind, so the allocate and load steps live outside it and each caller has to switch again.

My plan is to give the window-fit part its own header and make WindowFitKind describe a whole kind. It gains allocate and load alongside makeModel, evaluatePeaks, chiSquare and store. It also gains evaluateCurve, because the Doniach-Sunjic statistics read WorkFitSum without drawing, and a ChiSquareModel that says what chiSquare compares. One builder maps a line shape and peak mode to a kind, and one function reads PeakModel and RelativeMode from the window. That lets me drop the four FitPeaks declarations from here, along with the dispatch helpers in the start page. I could keep the four entry points and add a dispatcher on top, but the arrays and the load/store step would still need their own switches, which is the problem I am trying to fix.

Edge cases come from the existing conditions. Only PeakModel equal to PeakModelDoniachSunjic selects Doniach-Sunjic, and only RelativeMode == 1 selects relative peaks. So any other code has to stay Gauss-Lorentz with independent peaks, and the new function should say so. acceptOnlySmaller must stay true for Doniach-Sunjic, which uses forward-difference derivatives. The relative Doniach-Sunjic store must remain StoreFitParametersRelative.

Other code has to follow. The Doniach-Sunjic source file loses its window-fit code and the includes that only that code needed. Its background terms can share a helper with the other models instead of repeating the cubic-plus-Shirley-plus-Tougaard sum. The start pages move under a pages directory and include the new header. Every caller of the FitPeaks functions, and of SetUpAndLoadFit, LoadFitOfWindow, StoreFitOfWindow or RunFitOfWindow, needs a look. The error analyses probably still use MakeFitModel and BackgroundFittedWithPeaks from the new header. FitPages also gains a hook the shell can register for the end of a fit sequence.

Tests should check that the kind for each of the four combinations carries the right allocate, load, store, evaluate and chi-square routines, with acceptOnlySmaller true only for Doniach-Sunjic. An unknown PeakModel or a RelativeMode other than 1 should fall back as described. A fit on a fixed spectrum should store the same peak table as before. The background value and derivatives from the shared helper should match the old inline formula for a few channels.